The password screen's logic lives inside the form. The form reads the data file itself to decide whether to ask for a password or to set one, compares what was typed, and builds its own "wrong password" message. The same holds across the startup and clearing screens. The password rules should sit outside the UI, where they can be tested without windows. The file should also report read failures properly instead of silently treating them as a mismatch.

Right now Form2 has a local checkMode() that reads the loaded key through ProfileRoutines. In check mode Command1_Click reads the stored password key and compares it to Text1 case-insensitively. On a mismatch it posts "Sorry, wrong password" through Toolkit::notice. On a mismatch it then ends the program, because only one attempt is allowed per start. If the read itself fails, the failure can't be told apart from an empty value, so a broken file would simply look like a wrong password.

I'm moving the decision into a core Password module. Password::checking(file) replaces checkMode. Password::check returns Open, Wrong or Failed and fills a Core::Notice on failure. Password::wrong() supplies the wrong-password notice. Form2 then only shows the notice with Ui::ShowNotice and calls endProgram(). Failed ends the program too, since going on would skip the password. I'm reading dataFile() once into a local instead of calling it twice. PasswordScreen, Form3 and Form6 get the same treatment through Password, Start and Clears, so no UI file includes the storage headers any more. Tests should pin down that the comparison stays case-insensitive. They should cover that check mode follows the loaded marker, and that an unreadable file gives Failed rather than Wrong. The wrong-password notice text should stay the same, though that still needs a look in the new module.